When the text view opens on a file from a search result line, every hit in that file is highlighted in its search-word colours. The hit belonging to the line the view was opened from is meant to stand out, but today that relies on painting it in the "selected" colour pair. The editor's own text cursor only sits at the start of the hit, with nothing selected. The originating hit should be the editor's real selection, scrolled to the middle of the view. That lets the user see it and act on it directly, for example copying it.

Right now `Highlight` takes a `chosen` flag. For the chosen line it swaps in `tct_selected_text` and `tct_selected_background` from the search-word colour record, so the chosen hit is faked through extra-selection formatting. After building the selections, the constructor only places a plain cursor at `chosen_span.start` and calls `centerCursor`. Nothing is actually selected, and the "selected" look depends on the colour record rather than on the editor's selection. Those colours may not match what the platform selection looks like.

I'd rather make the chosen hit a real selection. I'll keep the anchor at `chosen_span.start` and move the position to `chosen_span.end` with `KeepAnchor`, then keep the existing `setTextCursor` and `centerCursor` calls. Once the real selection carries the emphasis, the `chosen` parameter in `Highlight` is redundant, so I'll drop it. Every hit, the chosen one included, then gets the normal `tct_text`/`tct_background` colours, and the caller in the loop changes with it. I'll add a short comment explaining why the cursor selects the span.

One edge case is when no span is recorded for `chosen`, because the hit is in another file or its span is empty. Then `chosen_span` keeps whatever it was initialised to, which I still need to check. If that is an empty span, the cursor just ends up with no selection, which is acceptable. The test should keep asserting that an extra selection covers `lines[0].hit`. It should also compare the editor's `textCursor().selectedText()` against that same hit, which pins down that the originating line's hit is the one selected. Saving a grab of the view helps with checking it by eye.